Several test files each carry their own private copy of a small helper that writes a byte vector to disk. The shared test support already has a file-writing helper, but it only takes strings. I want a single shared way to write raw bytes so the duplicated helpers can go.

The module safety test and the game program test each define a local writeBytes in an anonymous namespace. It opens an ofstream in binary mode and writes a std::vector<uint8_t>. The shared support header, which is probably zip_builder.h since it declares readFileBytes, already offers writeFileBytes for a std::string, and that version opens with binary and trunc. The cleanest fix is an overload of writeFileBytes that takes std::vector<uint8_t> and forwards to the string version by building a string from the vector. That keeps one real write path, and the callers keep the truncation that plain output mode already gave them. I prefer this to moving writeBytes into support under its old name, because that would leave two names for the same job.

Both test files then include support/zip_builder.h, drop their local copy, and call writeFileBytes. Every call passes a vector, so overload resolution is unambiguous. Other tests probably have the same private helper, and that is worth a search. The existing tests already cover the result: the bad module files still have to land byte for byte.